A conversation's outcome reaches the history only when the conversation ends normally. If the server has already accepted the update and the connection then drops, or the program quits mid-conversation, the history never records it, or records it wrongly. Hosts should learn of an accepted step at once, and of a cut-off conversation with its reason.

Today the ConversationHost interface reports a conversation only through conversationEnded, which the window answers by writing the result to its history. Once the server accepts step 6 or 7, UpdateConversation logs the acceptance and sends "DONE", but the host hears nothing until the end. A later "BYE", a lost connection or the program's end decides whether that acceptance is ever recorded. cutOff just closes the socket quietly, so a conversation killed by closing the window leaves no trace.

I am adding two virtual hooks to the interface with empty default bodies, so existing hosts still compile. stepAccepted fires right after "DONE" is sent. conversationCutOff fires only if the conversation was running and a reason was given, with the result's error built from that reason. The window and the console host point both hooks, plus conversationEnded, at the history's accepted and ended calls. Form_Unload now passes a reason to cutOff. Tests should check that an accepted step is recorded even when the socket then drops, and that cutting off an idle conversation, or one with an empty reason, reports nothing.